The access-switch integration tests define their own helper for holding an upload mid-transfer. It turns the job's local file into a pipe whose bytes arrive only when the test releases them. Other transfer tests now need the same control: checking pauses and cancels during a transfer, and what reaches the server after a connection ends. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared version that any transfer test can use, with no change to the behaviour of the access-switch tests.

Today this test file has a file-local class, HeldSource. It removes the given path and creates a FIFO with mode 0600 at that path. It opens the FIFO with O_RDWR and O_CLOEXEC so that the job's open never blocks and no write ever hits a missing reader. Its feed method writes at most 32 KiB into the pipe and then waits, up to 60 seconds, for a caller-supplied predicate saying the job has read everything. end closes the pipe, and release does both. Four tests here use it to keep an upload open while they check something else. Those tests cover paused waiting jobs across an access switch, a second conflict answer during a run, two jobs on one target, and a download into a running upload's source.

The class does not depend on this file. It only needs mkfifo, open, write, close, std::filesystem::remove, gtest assertions and the eventually helper. Other transfer tests are probably going to want the same hold on an upload. The engine tests around pauses and stops, and the connection-close behaviour that now resets the TCP stream, are likely candidates. The natural place for it is the shared transfer test support header, which already collects random-byte files, sha256 digests and run_to_end.

I could leave the class here and copy it where needed, or move it into its own header. The existing support header already describes itself as shared by the transfer tests, so I am putting the class there inside the zantra::testing namespace. I am also updating the header's opening comment to mention it. In this file I delete the local definition and qualify the four uses as testing::HeldSource, matching how the file already calls testing::random_bytes and testing::write_all.

The move makes the header heavier. It now needs fcntl.h, sys/stat.h, unistd.h, chrono, functional, gtest and the eventually header. In the header I spell the path type as std::filesystem::path, since the test file's fs alias is not available there. EXPECT and ASSERT macros inside an inline class in a header are fine as long as every includer links gtest. The support header is only for tests, so that holds, but I still need to check that every target including it already depends on gtest.

Edge cases stay as they were. ASSERT inside feed returns from feed only, not from the test, exactly as before. The destructor still closes the pipe if end was never called. Because the class is non-copyable, there is no double close. I have kept the behaviour identical so the four tests are unaffected. This file may still use mkfifo or fcntl for other things, so I am leaving its includes alone unless they turn out to be unused.

The tests that pin this down are the four existing access-switch tests, unchanged in what they assert. They must still see exactly one open of the held target and their settled states, now through the shared class. Any new engine test that holds an upload should get the same behaviour from the one copy.